The modern graph's phase unit and the Nichols chart's phase view cannot be chosen from the view's commands, and nothing remembers them between sessions. Users want to pick degrees or radians and an automatic, wrapped or unwrapped Nichols view, shown as checked choices and kept on restart.

Today the view's OnCommand and CommandChecked handle the graph-style choice, which is shown through ShowGraphStyle and stored through ChooseGraphStyle. There is no path for phase settings. The settings store is getting readPhaseUnit and readNicholsViewCommand. The Nichols view is kept as the command id, and the unit falls back to being paired with the frequency unit. So I'm adding a public ShowPhaseSettings(int phaseUnit, int nicholsViewCommand) that the main frame calls at startup after ShowGraphStyle. I'm also adding a private ChoosePhaseSetting that applies the choice and stores it. Both take plain ints to match the store's interface.

Rather than giving each command its own case in the switch, I'm adding a static isPhaseSettingCommand. OnCommand and CommandChecked check it before the switch and hand the id to ChoosePhaseSetting or PhaseSettingChecked. The frame needs it as a static so it can make those actions checkable and group them into exclusive action groups without a view instance. A test should check three things: stored values round-trip, unknown values fall back to paired and to auto, and the checked state follows the last choice.